The simulator's command-line entry file does not match the project's formatting rules. The POSIX headers (fcntl, poll, signal, sys/file, sys/signalfd, sys/stat, unistd) sit in their own block instead of being sorted in with the standard headers. A few lines, such as the default-directory return and the --fault parsing and error message, run past the column limit. The file should be brought into line with the formatter so format checks pass and later diffs stay clean.

After the project's own headers, the file has a separate block of POSIX system headers, followed by the C++ standard headers. The formatter's include rules probably treat all angle-bracket headers as one sorted group. That means fcntl.h, poll.h, signal.h, sys/file.h, sys/signalfd.h, sys/stat.h and unistd.h need to be merged alphabetically into the standard block, not kept apart. I'll let the formatter decide the order rather than arrange it by hand, so a later run doesn't undo my work. Reordering is harmless here, because none of these headers depends on being included first.

Three statements are too long for the column limit. The first is the return in DefaultDirectory that builds "/tmp/moistrel-sim-" from USER or getuid. The second is the ternary in main that picks between std::nullopt and Sim::ParseFault. The third is the Fail message for a malformed --fault value. Each one only needs a line break with continuation indentation. The expressions stay exactly as they are, and the message text "--fault wants DEVICE:FAULT, for example mfc-a:silent (see --help), not " keeps its exact wording, trailing space included. I should check that no string literal gets split or joined in a way that changes the output.

Nothing changes in behaviour, so no new test is called for. The existing build and tests should still pass. Running the formatter's check on this file should come back clean. Other files may need the same treatment, which I'll check separately.